The save-failure tests for the command handler have two gaps. The test for a read-only folder skips itself when run as root, so on CI containers and other root environments nobody checks that a failed save leaves the old file untouched. Also, no test covers the most common real failure, a disk that fills up partway through writing the new file. Both cases should run everywhere, including as root. Each should check that the save reports "Save failed", the document stays marked changed, the old file is byte-identical, and no temporary file is left behind.

The current test, ReadOnlyFileStaysByteIdenticalWhenAnUnprivilegedSaveFails, saves a painted document with kCmdSaveAs and records the file's bytes. It then makes the folder 0555, paints again, runs kCmdSave and checks four things: the bytes are unchanged, the folder holds only the pictures folder and the file, the last caption is "Save failed", and documentChanged() is true. It starts with a GTEST_SKIP when geteuid() is 0, because root ignores the permission bits and the save would simply succeed. In any environment that runs as root, the test is silent.

Dropping privileges inside the test process is not an option. Once setuid(65534) succeeds, root cannot get back, so the chmod back to 0755 and the checks on the directory that follow would fail. The fixture's teardown and every later test would also run unprivileged. So I'll fork: the child drops to 65534 if it is root, paints, saves, and reports its verdict through its exit code. The parent waits, restores the folder's permissions, and compares the bytes and the directory entries. A small inChild helper does the fork and waitpid, runs the body, calls _exit with 0 or 1, and expects WIFEXITED with status 0. Because the child gets a copy of the fixture's handler and platform, the checks on the caption and on documentChanged() have to run inside the body. If setgid or setuid fails, the body returns false, so the test fails visibly instead of passing by accident.

For the full disk, the same fork trick lets me impose a limit without touching the parent. An RLIMIT_FSIZE of 64 KiB makes writes past that size fail, just as a full disk would. SIGXFSZ has to be ignored, or the kernel kills the child instead of returning an error to the writer. The first save happens in the parent with no limit. The child then fills the 256×256 current layer with pixels from a linear congruential generator and calls layerChanged, so that compression cannot shrink the file under the limit. The child answers the message box with kCancel and runs kCmdSave. It then checks for "Save failed", documentChanged(), and that confirmClose() returns false. That last check means the unsaved-changes prompt still protects the work after a save fails. Whether confirmClose uses the kCancel answer exactly this way is probably right, but I should confirm it against the handler.

Edge cases: the limit must stay above the size of the first, simpler document, but that save happens before the limit is set, so it is unaffected. If the writer does not check the return value of every write, or ignores a failed close or flush, the child would still claim success. That gap is exactly what this test should expose. The parent checks for leftover temporaries by counting directory entries, which must be 2. The partial temporary file has to be removed even though the write failed mid-stream.

I need to add the signal.h, sys/resource.h, sys/wait.h and unistd.h includes. Beyond that, the tests should pin down that, with or without root, both failures report an error, keep the document dirty, keep the old file byte-identical, and leave no stray files in the folder.